Part 0 of the production timeline plays nothing today, and part 4 has no slot for the ball scene that follows the hypnotunnel. The glTF model scene should play in part 0, and the TwBalls scene should play after the tunnel in part 4, so both parts run in the real show.

The production scene table maps each part number to an ordered list of scene entries. Part 0 is an empty list. Part 4 holds three empty placeholder slots (TwGlowShapes, TwBoxes, MorvelText) followed by HypnoTunnel. The table's comment says the tunnel sits in the slot of its train scene until that scene exists, so the placeholders and the tunnel's position are deliberate. I will leave them as they are and append TwBalls after the tunnel instead of putting it in one of the existing slots. For part 0, I will replace the empty list with a single GLTF entry. The only other change in this file is including the two scene headers. Parts 3, 5 and 6 stay as they are.

Order within a part probably matters, so a test should check that part 4 has five entries with TwBalls last, and that part 0 holds exactly GLTF. Separately, the viewer gains an F12 key to grab or free the mouse, and a test checks that this key sets the toggle.